When the program picks the next local picture, nothing on the desktop changes. The choice is logged and then dropped unless a test hook handles it. The tray's favourites entry stays greyed out. Double-clicking a picture in the image list neither applies nor shows it. The desktop layout settings are not offered in the window. I want the chosen picture actually set as the wallpaper, across both screens when dual-screen is on, without freezing the window or tray while it works. I also want favourites savable, and quitting must not leave the desktop half set.

At present `cambiaDESKTOP` picks picture k, logs its path and calls `m_applyPicture` if one has been set, then clears the next change time. Without that hook the choice goes nowhere, so in normal use the wallpaper never changes. The tray disables three entries at start-up, and `M_PREFER` is among them, so saving a favourite is impossible. The window is told only that folder lists are available. Nothing handles double-clicks on `lvwIMGl`.

What's missing is an apply step that is the default. I'll add `cambiaWALLPAPER(k)` and call it from `cambiaDESKTOP` when no hook is set, so tests can still replace it. Composing a picture for the whole canvas and handing it to the desktop means decoding, scaling and file writing. Doing that on the GUI thread would stall the tray and the window. So I'll collect everything the job needs up front on the GUI thread: the canvas size from `cMonitors` (virtual screen when dual, else primary, falling back to primary if the virtual size is empty), twips per pixel, layout, save name, caption position, the screensaver flag, and the output and copy paths under the app folder. The per-screen rectangles get converted to device pixels by the device pixel ratio. Then `runWallpaperChange` runs through QtConcurrent, watched by a `QFutureWatcher`. The backend is chosen once at start-up from the system environment instead of on every change. Spanning is requested only when dual-screen is on and there is more than one monitor.

While a change runs, a second request is dropped with an info log instead of being queued. Changes come from the timer or a double-click, and a stale queued picture is worth less than simplicity. Out-of-range k is ignored. The tray shows the updating icon, and when the change ends it goes back to automatic or manual. Toggling auto during a change must not overwrite the updating icon, so `onSettingChanged` only resets it when idle. A failed change stays silent for the user, logs a warning and keeps the old wallpaper. In every case `wallpaperChanged(ok)` is emitted.

Exit needs care. If `requestExit` arrives mid-change, I'll record that and return, and the completion handler calls it again once the desktop is fully set. On quit I'll also close any open viewer windows under the main window.

For favourites, a successful change remembers the picture path and image. Saving from the tray reloads the picture at full size on a worker, because the wallpaper copy may have been decoded small. It falls back to the remembered image if loading fails. With no change yet in this run it just beeps. The save itself, `salvaPREFERITI` into the favourites folder with the current time, also runs off the GUI thread and ends with a beep, with a warning logged if it failed. The image list gets an actions object: double-click applies immediately without touching the next scheduled time, and "show" opens the viewer, which can save a favourite too. I'll enable the desktop layout feature and leave only languages and about disabled in the tray. The header gains the watcher, state flags, new slots and the signal, and the `setApplyPicture` comment should now say it replaces `cambiaWALLPAPER`.

Tests should pin down several things. With the hook set, `cambiaDESKTOP` still calls only the hook. Out-of-range k starts nothing. A call while `isChanging()` is true is ignored. `wallpaperChanged` fires once per change with the right flag. `requestExit` during a change defers exit until that signal. Saving a favourite before any change writes nothing.